With the program's Chinese translation loaded, the mirroring page's status line still shows English. Messages such as "IP address is empty!Please select TV first!", "There is no TV available!" and the screen-transmission start messages never come out in Chinese, although Chinese texts for them exist in resources/cn.ts. The status line should use the shared translations like the other pages do, so Chinese users see their language. A test should confirm that the status text is in Chinese while the translation is installed.

In `ScreencapturePageWidget`, `on_startBtn_clicked` and `updateTvList` build their status messages with a bare `tr()`. As a member of the widget class, that translates under the "ScreencapturePageWidget" context. The Chinese texts these strings need are shared with other pages and probably sit under the "QObject" context in cn.ts, so the lookup never finds them and English stays on screen. The status codes are handled in another file whose local `tr` helper also calls `QCoreApplication::translate` with "ScreencapturePageWidget". It has the same fault and needs its context switched to "QObject", with a short note that these texts are shared.

I could instead copy the entries under a new "ScreencapturePageWidget" context in cn.ts. That would duplicate shared texts and let the copies drift apart, so I'll call `QObject::tr` here instead. The strings are used in two ways. `setStatus` displays them, and `updateTvList` compares `statusText()` against "There is no TV available!" and "The TV that you choose is invalid!" to decide whether to clear the line. Every setter and every comparison has to use the same context. Otherwise, with a translator installed, the comparison would check the Chinese text against the English one and the stale message would never clear. I need to check that every use of these messages in the file is switched together.

The test should install the program's translation and click start with no TV selected. It then expects "IP地址为空，请先选择电视！" in the status line. Next it starts mirroring on a device, reports code 1302, and expects "投屏成功！". The second check covers the other file's helper. Afterwards it removes the translator so later tests still see English.